When a FUSE file system whose server has stopped answering is bind-mounted over a folder that two path watchers share, stopping one of those watchers can hang until the server comes back. A stop should finish promptly whatever is mounted over a watched folder, because one stalled remote mount must not freeze teardown of unrelated watchers.

Stopping a watcher releases its hold on the folders it watches. For a folder that another watcher still needs, the stopping watcher probably re-asks the kernel for that folder by its path, for example to re-arm or adjust the shared watch, instead of reusing the handle or descriptor it already has. Once a paused FUSE file system is bind-mounted over that folder, resolving the path goes into the mount and blocks until the FUSE server answers. So Stop does not return until the server answers. The fix is to make Stop work only with state it already holds for shared folders and never look the folder up again by path. That way nothing that appears at the path after Start can stall it. Mounting over the folder, or simply timing out the lookup, would just hide the hang.

The test builds exactly this case. It mounts FuseMount before any watcher thread exists, starts two watchers, "o/w" and "o/sub/w", that share "o", pauses the server, and bind-mounts "mnt" over "o". It then runs file.Stop on another thread and expects it to finish within 10s. After that it resumes the server so the future can be joined without hanging, and lazily unmounts, because the deeper watcher may still have lookups inside the mount. It skips when FUSE is unavailable.